The helper and the program talk over a small framed message format that carries single values and byte strings, but it cannot carry a list of strings. Verbose mode needs whole lists, such as a file's diagnostic lines, sent from helper to program. Damaged input must not make the reader loop or allocate without bound.

Today the writer and reader move numbers and length-prefixed byte strings, and a reader that runs short clears m_bOk so the caller can reject the frame. A list of strings fits that scheme as a 32-bit count followed by each element written with the existing Bytes. Reusing Bytes keeps one encoding for strings and lets the reader's current failure handling cover a truncated element. Sending one joined string with a separator would be simpler, but it breaks as soon as a line contains that separator.

The risky part is the count on the reading side. A corrupted count could ask for billions of iterations or a huge reserve. Each element needs at least its length prefix, which is probably four bytes, so I reject any count greater than the remaining bytes divided by sizeof(std::uint32_t). Dividing rather than multiplying avoids overflow. On rejection the reader clears m_bOk and returns an empty list. The loop also stops as soon as m_bOk goes false, so a list cut off midway ends early. In that case the caller gets a partial vector and must check m_bOk. Tests should cover a round trip of several strings, including empty strings; an empty list; a count far larger than the payload, which must fail at once; and a payload cut inside an element, which must leave the reader failed.